kalvo-dl cannot fetch https:// addresses: the command line rejects them as unsupported, although most download links today are https. Please accept https:// next to http:// and ftp://. Users also need a way to trust an extra CA certificate file (--ca-certificate FILE), for example a company CA, and a way to skip the certificate check (--insecure) when they knowingly accept that. An http(s) address that names no file, such as a bare host or a path ending in a slash, should no longer require -o. The file should take the name the server gives, or index.html.

Today CheckUrl accepts only the "http" and "ftp" protocols. Any other scheme gets the message that only http:// and ftp:// addresses can be downloaded. An address without "://" is told to give a full http:// or ftp:// address. The same function rejects every address whose FileName is empty unless -o is given, whatever its protocol. ParseCommandLine builds one set of QCommandLineOption values, copies them into TCommandLineOptions, and ApplyToSettings turns those into overrides of the settings through OverrideInteger and OverrideBool. The downloader reads the settings from there.

The HTTP client now speaks TLS and can follow the reply's framing. The part downloader reads the certificate settings in SetTls, taking the CA file from key::CertificateFile and turning verification off when key::IgnoreCertificateErrors is true. So the command line only has to stop refusing https and feed those two keys. I add "https" to the protocol check and update both messages to list http://, https:// and ftp://. The port range check of 1 to 65535 stays as it is. I still need to check that TUrl gives https a default port of 443 rather than 0, or a bare https address would fail that check.

The file-name rule changes for http and https only. The downloader now takes a name from Content-Disposition, and an item can be marked so that the server's name replaces the one picked from the address. An http(s) address with no file name is therefore no longer an error: the name comes from the server, or index.html. How that fallback name is picked still needs a look in the code that names the item. An ftp address has no such header, so it keeps the old demand for -o. I narrow the condition to Protocol == "ftp" and leave a comment saying why the http case is allowed. The usage text has to explain the naming order too.

For the two new options I follow the route the existing ones take, not a separate path into the client. I add fields to TCommandLineOptions and apply them in ApplyToSettings with OverrideString and OverrideBool, the way --no-mirrors already disables the mirror list. That keeps one source of truth for the downloader. The CA path goes through Absolute like --dir and --partial-dir, so a relative path means the directory where the command was run. I check that the file is readable with QFileInfo while parsing, so a typo fails at once with "--ca-certificate: cannot read" and the path, instead of surfacing later as a TLS failure. This needs a new QFileInfo include. Passing both options together is allowed: the CA file is still set, but checking is off.

The help text gets lines for both options. The --insecure line warns plainly that anyone on the way can read or change the file, so nobody uses it lightly. Both options also go into parser.addOptions, or they would be reported as unknown.

Tests should check these cases. An https URL passes CheckUrl. An unknown scheme is refused with the three-protocol message. A text without "://" gets the new hint. http and https addresses without a file name pass without -o, while an ftp address without one is still refused. --ca-certificate naming a missing file fails with its message, and an existing file is stored as an absolute path. --insecure sets Insecure. ApplyToSettings overrides CertificateFile and IgnoreCertificateErrors only when the options are given.